When a batch run uses "methods" evaluation, "Compare All Montage Methods" holds all five compared montages in memory until the comparison ends, even though only the recommended one is written afterwards. On large series this wastes a lot of memory. A session should be able to drop each compared montage as soon as a better-scoring one exists. It must still hold the recommended montage exactly as a full comparison would. Scores, the recommendation message and the main montage must not change. Ties must resolve the same way the recommendation does.

Today, runComparison's keepComparison hook copies the main montage into records[1 + k] for each compared method. Nothing ever clears those slots, so all five comparison records stay alive to the end. The scored hook only forwards the candidate to the observer. In a batch run that writes only the recommended montage, four of those five full pictures are dead weight for most of the run.

I want to free them as the comparison goes, without changing what the comparison computes. I gate this behind a session option, keepBestComparisonOnly. The interactive program still shows every compared montage, so dropping them can't be the default. The CLI turns the option on when the evaluation is "methods". In runComparison I track the index just kept and the best kept so far with its score. When scored fires after a keep, the earlier best is dropped if the new score is strictly lower. Otherwise the one just kept is dropped. The strict comparison matters: the recommendation keeps the earlier method on equal scores, so I must too. Otherwise the surviving record could differ from the one the batch run then writes.

I considered pruning only after the comparison ends, once bestMethod is known. That would still peak at five montages held at once, which is the very cost I'm removing. Pruning inside the scored hook keeps at most two alive. It depends on scored following each keepComparison, which the hook order probably guarantees, though that needs a look. I also reset justKept after handling it, so a score without a preceding keep drops nothing. The starting score, kNoScoreYet, must sit above any real score so the first kept montage becomes the best. I should confirm that.

The test file's Rig needs to forward a SessionOptions to BandSessionRig, so I inherit its constructors. The test runs two rigs on the same pictures: one default and one with keepBestComparisonOnly. The pictures are built so that channels are sharp in different regions, which makes the methods disagree. The test checks that both rigs give the same five candidate scores and the same message text.

The test also converts bestMethod into a record index as 4 minus bestMethod and requires it to be above zero. That guarantees a later method beat the first, so the "drop the earlier best" path really runs. It then checks that the default rig keeps every comparison record. The pruned rig must keep only the best one, and that record must match the default rig's in rounded picture, map and request method. The main record's picture must match too. This rounds out the other session-option work happening alongside, such as keeping a Pyramid run for increments.